When I listen to a station that is not recording, it goes straight from the station to the player, so Orvanta keeps nothing of it. If a song I like has just played, I cannot get it back. I also cannot start a recording without opening a second connection to the station. I want a station I am only listening to to be heard through Orvanta, with the last several minutes kept so that "Save the last N minutes" can write them to one file in the recordings folder. Pressing Record should then keep that same connection.

At present, listen() on a station that is not recording has two paths. With an external player it calls listenToLocation with the first URL, and that player connects to the station itself. With the built-in player it builds a one-entry playlist straight to the station and remembers the node in m_playingStation. Either way Orvanta has no client of its own on the stream, so it holds no audio to save. startRecordingForNode always builds a fresh ResolutionAttempt and spawns a new recording client. Starting a recording while listening therefore probably means a second connection to the station.

My plan is to launch one of our own MP3Server clients for the station being heard. It runs with extra properties so that it keeps a rolling buffer of the configured minutes, and the player is pointed at the relay. This avoids tapping the player's own stream, which we do not control. State goes into an optional HeardStation holding the node, tag, attempt and minutes. The server lives in the thread pool under that tag once it has launched. To share code with recording, I'll factor the attempt setup out of startRecordingForNode into resolutionAttemptFor. I'll split launchRecordingClient so that a generic launchClient takes the extra properties, and move the playlist test into isPlaylistSource. I'll also pull firstURLOf, relayPlaylist and startPlayingDirectly out of listen(). The listening-specific logic goes in its own file: listenThroughClient, finishListeningResolution, recordWhatIsHeard, endListeningThroughClient and heardStationEnded.

There are several edge cases. When the preferences keep nothing, or there is no relay, listenThroughClient returns false and we fall back to the old direct play. Pressing the button again on a station heard through the relay must stop it, which is what isHeardThroughClient is for. If Record is pressed before the heard client has launched, recordWhatIsHeard cannot take over an existing server. In that case it ends the listening and returns false, and the ordinary recording path runs. If the client ends on its own, heardStationEnded has to clear the state. heardMinutes returns 0 when the node is not heard this way. saveHeardAudio writes on a worker, lets the front end know once the file is saved, and returns false after an alert when there is nothing to save. The isPlayingStation comment also needs updating, since playback is no longer necessarily direct.

For tests, the existing relay test now has to set kListenBufferMinutes to 0 to keep the direct path. A new test should show the following: listening to an idle station yields heardMinutes of 10; the external player is handed relay.pls; the relay serves audio; saving writes one file; and pressing Record reuses the heard connection rather than opening another.